The pack stream's format values are written out separately on each side. The range coder's encoder and decoder each define their own frequency total, starting range, renormalisation bound, block form codes and "more blocks" header bit. The Huffman and block-sorting encoders likewise keep private copies of their limits and header bytes. Nothing ties these copies to the values the decoders use, so one side can be edited and the other silently left behind, producing streams that no longer decode. I want each format value defined once and shared by encoders and decoders. The encoded output must stay byte-for-byte the same.

The range encoder keeps its own format constants in its anonymous namespace. It codes against a 4096 frequency total with 12 bits, starts each block at range 0xC0000000 and renormalises below 1 << 24. It uses form byte 1 for pairs and 2 for a full table, and ORs in 0x80 when another block follows. AppendFrequency and FrequencyBytes also hard-code 0x80, both as the cut-off for a one-byte frequency and as the marker bit on that byte. CRangeDecoder repeats most of these values privately (plus a 0x1F form mask), and the Huffman and block-sort encoders have their own header byte, maximum code length, maximum block size and longest run. Every value the two sides must agree on therefore lives in at least two places.

The fix is to take these values from one shared format header in the tarrowin namespace. The encoders sit in tarrowin::pack_encoding, so the shared names resolve from there without qualification. The names need a family prefix once they share a namespace: kRangeTotal, kRangeFrequencyBits, kRangeInitial, kRangeFormPairs, kRangeFormAll and kRangeShortFrequency. The more-blocks bit is common to the Huffman and range streams, so it becomes kEntropyMoreBlocks. kRangeBottom keeps its name but now has to come from the header, since I am deleting the local one. I considered keeping local copies guarded by static_asserts against the decoder's values, but that still leaves two definitions to edit and more text than the duplication it guards. Having the encoder include decoder internals is also worse than a neutral format header both can depend on.

While here, EncodeRange and EncodeHuffman share an identical loop. Each one calls SplitEntropyBlocks, reserves data.size() / 2 + 1024, walks the blocks and tells each one whether it is last. I am moving that loop into entropy_blocks as a helper that takes the table-cost function and a per-block callback. A std::function callback is enough: it is called once per block, not per byte, so its overhead doesn't matter. A template would only make the header heavier. EncodeRange then just returns the helper's result. EncodeHuffman still appends its two trailing zero bytes afterwards, because its decoder reads up to two bytes past the last code.

Some details need care. kRangeShortFrequency plays two roles in the encoder: it is the threshold in "frequency < kRangeShortFrequency" and it is the flag ORed into the byte. That only works while its value is 0x80, and the two-byte path still hard-codes 0x7F and a shift of 7, so those stay consistent only at that value. The decoder's "first & ~kRangeShortFrequency" equals "first & 0x7F" for a byte. In NormaliseFrequencies, "assigned" is an int64, so comparing it with an unsigned kRangeTotal promotes both to int64 and is fine. The explicit cast in the "add" test stays. kRangeFrequencyBits must stay equal to log2 of kRangeTotal, or Encode's "range_ >> bits" would no longer scale to the total.

Other code has to follow. CRangeDecoder, the Huffman encoder and the block-sort encoder switch to the shared names too: kMaxHuffmanLength, kHuffmanHeaderSet, kHuffmanLengthBytes, kMaxBlockSortSize, kMinRunLength, kMaxRunLength and kBlockSortPrimaryBytes. The Huffman decoder and any block-sort decoder probably hold copies of their own as well, and still need a look so they use the same header.

Tests should pin byte-identical output from EncodeRange and EncodeHuffman for fixed inputs. Those inputs should cover empty data, a single symbol, many distinct symbols (to hit both the pairs and full-table forms) and data long enough to split into several blocks. On multi-block output, the more-blocks bit should be set on every header except the last. Frequencies of 127 and 128 should show the switch from one byte to two. Finally, a round trip through CRangeDecoder should decode correctly.